Edit-mode locks do not agree when one knowledge-base file is reached by different names. An editor that opens a file through a symbolic link puts its lock file beside the link. One that names the link's target puts its lock file beside the target. Neither sees the other, so both can edit and save the same file. A file whose canonical path cannot be worked out is keyed under whatever name was used, which gives a second lock of one file. Every name of a file should lead to one lock, and that lock should survive a save that replaces the file. When the file cannot be looked at, the call should fail with the system's reason.

Today `resolve` finds the name along the search path into `file.path` and then asks `np_fio_realpath` for a canonical path. That path is kept on the heap and used as the lock-table key. When the call fails, the key quietly becomes the search-path spelling instead. The lock file itself is built from `entry->path`, which holds the name the first holder used. So within one context a link and its target may share an entry, yet the lock file sits beside whichever name came first. Another process arriving by the other name looks for a different `.lck` file and finds nothing locked. The fallback is a second hole: one file ends up under two keys, one canonical and one not. A third problem is that an absolute canonical path can run longer than the system accepts, even when the relative name that reached the file is fine.

I want the lock file to sit beside the end of the link chain, because that is the file a save replaces. `np_fio_link_resolve` gives me that end, and I keep it as `target` both in the resolved file and in `lock_entry`. `lock_file_path` then builds from `target`. For the key, the file's own device and inode are the tempting choice, but a save replaces the file with a new inode, and the lock has to outlast that. Instead I key on the device and inode of the folder holding the target, plus the name within that folder, written as "<device>:<inode>/<name>". A new helper, `np_fio_path_identity`, stats a path to get that pair. This key catches every spelling of the folders and every link. It also keeps names that differ only in case apart, since the name is compared byte for byte. No absolute path is ever needed. The key buffer is `kLockPathSize + 40` to leave room for the two hex numbers. If `snprintf` still truncates, I treat it as name-too-long.

Finding the folder has edge cases. A target with no slash is a bare name, so its folder is ".". A target whose only slash is the leading one lives at the top, so its folder is "/". Otherwise I cut the target at its last slash for the look and put the slash back afterwards. The base is whatever follows that slash.

Failure must never fall back to another key. A `kNpFioNotFound` means the file vanished after the search found it, so I return `TQ_ERR_FILE_MISSING`, just as the search would have. Running out of memory is reported and returned as `TQ_ERR_NO_MEMORY`. Everything else becomes `TQ_ERR_FILE_OPEN`, recorded with the file's path and the system's reason text, using ENAMETOOLONG for an overlong key. The heap `canonical` field and its destructor go away.

Since an entry now holds the first holder's spelling, handing `entry->path` back would give a later caller another handle's name. `lock_file_create` and `lock_add` should therefore copy `file.path`, the caller's own resolution. `entry_get` fills in both `path` and `target` when the reference count is zero. The header comment and the `lock_entry` layout need updating to match. Separately, the header gains a destructor-run mark guard. For that, `lock_release_since` becomes `noexcept` so the guard is safe to unwind through.

Tests should check several things:
- A symlink and its target lock the same entry within one context.
- A second context finds the file locked under either name.
- The `.lck` file appears beside the target, not beside the link.
- The path returned is the name the caller resolved.
- Names differing only in case stay separate entries.
- The lock holds across a save that replaces the file.
- A bare relative name and a file at the root both work.
- A dangling or looping link fails with the right code and does not lock anything.